The tests for broken settings stores only cover permission problems. Two other real cases have no coverage. One is a full disk. The other is a settings file that is a symlink whose target does not exist yet. The write warning also says only that a write failed, not why.

On a full disk, the clock should keep its old values and the file must not be torn or left with anything beside it. A link must stay a link. The write should go through it when the target's folder exists and fail cleanly when it does not. The warning should give the reason: "disk full", "no permission" or a general "error".

Today the permission test starts a child process and lets it load the store and report what the clock shows. The child then confirms the transparency dialog with 77 and reports what is shown and stored. When the process runs as root, the child drops to uid 65534 so that permission bits count. The parent checks only that stderr contains "could not write" or not. That check cannot tell a permission refusal from any other failure, and the test never exercises a write that runs out of space. The store's write path probably has to report a reason in its warning. That code still needs a look so that it maps EFBIG/ENOSPC to "disk full", EACCES/EPERM to "no permission" and anything else to "error".

I will widen the test rather than add a separate one, and rename it to describe the store rather than the user. A real full filesystem would need a mount or a tmpfs, which needs privileges and setup. Instead, I pass the child a byte limit and it sets RLIMIT_FSIZE. It ignores SIGXFSZ first so the write fails with EFBIG instead of killing the process. A limit of -1 means no limit. The limit is applied only after startup, so loading is unaffected, and the child returns 3 if setrlimit fails. The rows use 0, 100 and 4096 bytes.

For the limits to bite, the prepared store must be larger than the room left. I build it at about 9 KB by stretching the "Demle" reminder with 9000 bytes. That makes a partial write a real possibility, and the torn-file check meaningful. The refused-write branch then compares the file against this larger store, and checks that the folder holds only Orlenbay.ini.

The stderr check has to become precise. Startup might print its own messages, so the child writes an "onay:" marker just before confirming. The parent looks only after that marker. There it matches `could not write "Şeffaflık" to …: <reason> (` using the escaped reason. It also requires that "could not write" appears exactly when a warning is expected. The old bool column becomes a string, with an empty string meaning no warning.

Two link cases cover symlinks. In both, Orlenbay.ini in the config folder points to a file in a "hedef" folder. When that folder does not exist, startup shows defaults, the write fails with "error" and nothing appears there. When the folder exists and belongs to the child, the write goes through the link. The clock then shows defaults with opacity 77 and stores 77. In both cases the link must still point to the same target afterwards. That catches a save that renames a temporary file over the link and replaces it with a plain file. The ownership and permission fixes for the file are skipped for links, because they would follow the link.

Smaller adjustments follow. The folder is the child's unless the state name contains "readonly-folder". The child arguments are built once and reused for the setpriv and direct launches. main now needs the limit argument after "--cocuk". The header comment should mention the file size limit alongside the unprivileged user.